The namespace Tablbase currently holds unrelated code: column measuring, page counting, and reading/writing the table-print options. The misspelled catch-all name tells a reader nothing about what lives in it. Each piece should sit under a name that says what it does, so callers read clearly. Behaviour must stay exactly the same.

Right now ReadWriteTablePrintOptions is a free function in Tablbase. It walks the Keys table and writes section "TablePrint" when mode is 1, and reads it for any other mode. The measuring code and the pagination code also sit in Tablbase. The name is unclear and covers three separate concerns. I'm making the options routine a static member of TablePrintOptions, because it works only on that struct and callers already have the type in hand. I'm not giving it a namespace of its own. The measuring code moves to TableMeasure and the pagination code to TablePagination. Inside pagination, CountPagesDown now has to qualify its call as TableMeasure::MeasureTableLength, since the two no longer share a namespace.

The doc comment moves into the struct and says "defaults above". Every caller changes: PrintTablesMain, CountPagesToPrint, the tests, and the FootnoteLines reference in a comment. The existing tests for round trip, missing section and stored texts still apply once the call name is updated. They should still pass without any change to what they check.